When the key table is copied as plain text, the separator row carries only its caption. With the default caption that row reads just "/" followed by the code, while the HTML table already says "διαχωριστικό «/»". The plain text should name the separator in words the same way. That makes the row understandable, and it also lets a table read back from the clipboard recognise the separator whatever its caption is.

Today keyTableName returns the caption for any key whose caption is not blank. It falls back to separatorWord only for a separator without a caption. keyTableHtml then patches the name itself: for a captioned separator it wraps the caption as "διαχωριστικό «…»". So the HTML and plain outputs disagree, and keyTablePlain emits "/\t/". A reader of the table gets no hint what "/" is for. A parser reading the text back would have to guess which row is the separator, because the caption alone is arbitrary.

I will put the separator case first in keyTableName and return the word, followed by « caption » when the caption is not blank, and drop the patch in keyTableHtml so both outputs share one rule. separatorWord and the custom-key wording probably belong in the header, because a reader of code tables will need the same words. The tests should pin the plain row to "διαχωριστικό «/»\t/". They should also check that the clipboard text copied from the window ends with that row.